Every test run prints a Qt warning about a missing runtime directory when XDG_RUNTIME_DIR is not set, which is common in CI and containers. This clutters test output and hides real warnings. Test startup should provide a usable runtime folder so the warning disappears, without overriding a value the user already set.

Right now prepareBeforeApplication sets up the Qt environment before the QApplication exists. It sets QT_QPA_PLATFORM, sets QT_QPA_FONTDIR without overwriting an existing value, and forces QT_SCALE_FACTOR to 1. It does nothing about XDG_RUNTIME_DIR. When that variable is absent, Qt complains on every run. The fix belongs here because it has to take effect before the application is constructed.

I only act when getenv reports the variable as unset, so a real session value still wins. I build a fixed private folder under QDir::tempPath(), create it with mkpath, and restrict it to owner read, write and execute, which is the permission set Qt expects for a runtime dir. A fixed name keeps repeated runs from leaving a new temp directory behind each time. A test should check two things: with the variable unset, it ends up pointing at an existing owner-only directory, and a preset value is left untouched. I also still need to confirm that QDir and QFile are included in this file.